The PDF bounds check can be fooled by a FlateDecode stream whose compressed bytes happen to contain the word "endstream". The check treats that spot as the end of the stream, inflates only the bytes before it, and accepts the file even though the full stream inflates far beyond its bound. The size limit should hold for the whole compressed stream, whatever bytes it contains. Otherwise a small file can pass the check and then expand to much more than the limits allow.

Today, `pdfWithinBounds` finds the data start after the "stream" keyword, then looks for the first "endstream" from there and passes only that slice to `inflatedSize`. Compressed bytes are arbitrary, so the literal text can sit in the middle of the deflate data, for example inside a stored block. zlib then runs out of input. The loop in `inflatedSize` breaks on the non-OK result, and "what came out counts", so only the small prefix is measured and the stream passes.

I don't want to search for the end first. Instead I let zlib decide where the data ends. I'll hand `inflatedSize` everything from `dataStart` to the end of the file and have it report both the counted size and how many compressed bytes it consumed, which is `offset - z.avail_in` before `inflateEnd`. The "endstream" search then starts after those bytes. Trusting /Length is the other obvious option, but that number is whatever the file says, and it may be an indirect reference that `numberAfter` probably doesn't resolve. zlib's own end marker is what actually limits the inflation. When the data is not zlib at all, the nullopt path leaves the search starting at `dataStart`, as before. While I'm here, the pixel check multiplies width by height, and that product can wrap. Comparing width against `maxImagePixels` divided by height avoids the wrap, with a max of 1 so a zero height can't divide by zero.

The test needs compressed data that really contains "\nendstream\n". So I'll write that text as a stored (uncompressed) block with a full flush, switch to level 9, and compress 2,000,000 spaces after it, presumably well past the stream bound the test uses. The expected result is false. The existing cases should keep passing.